A call to the in-process llama.cpp model that is given up, such as a background pre-warm, only notices at the boundary of a 64-token batch. On a slow machine that can mean seconds of wasted work before the next request gets the model. The saved world prefix is also barely used. After a prompt with a different system text, such as a memory fold, has taken the cache, the next conversation line pays for the whole world again.

What is wanted:
- A stop that takes effect within a fraction of a second, even mid-batch, and keeps what was already computed.
- A saved world prefix that is reused whenever a prompt begins with it.
- A way for callers to ask how much of a system text's tokens the cache holds, so a slow line is not falsely reported as a lost pre-warm.

Today `chat` learns that it is no longer wanted only through `on_piece`. It calls that between prefill batches and after sampled tokens, and an empty piece serves as the "are you still wanted" check. `llama_decode` itself runs to the end of its batch, which can be up to 64 tokens, and nothing interrupts it. llama.cpp offers `llama_set_abort_callback`, which it polls between graph nodes. I want to run the caller's check from there.

The callback is C and is called from inside llama.cpp, so an exception must not cross it. I plan a small RAII `StopCheck` that installs a `noexcept` `poll` on construction and clears it on destruction. `poll` calls `on_piece_({})` inside a try. If that throws, it stores the `exception_ptr` and returns true to abort. Nodes are many and fast, so it only calls through every 20ms. The first poll checks at once, which means a stop that is already true leaves nothing of the first batch computed. An aborted decode makes llama.cpp log a failure we caused ourselves, so on abort I emplace a `LlamaLogHush` to keep it quiet. I put the decode into a helper `Impl::decode`. On any non-zero status it calls `resync()`, which trims memory back to `cached`, so earlier batches stay reusable. For status 2, the abort code, it rethrows the stored exception; otherwise it throws the existing runtime error. Both the prefill loop and the reply loop use this helper.

The second problem is the shared prefix. Its saved state is restored only inside the branch where `trim_to` fails. When a fold prompt with another system text sits in the cache, the common prefix with the conversation is tiny but non-zero. `trim_to` succeeds, and the world is recomputed. I pull the prefix test into `begins_with_shared` and the restore into `restore_shared`. Then `chat` restores whenever the prompt begins with the shared prefix and the cache holds less of it than the saved state does. The old fallback after a failed trim stays as it is. `prefill_shared` gets the same treatment: if it is asked for the same prefix it saved before and the cache lacks it, it puts the saved state back rather than recomputing. It keeps the last token to compute again, as before.

`prefix_tokens` works out which tokens a system text yields whatever follows it. Comparing against one continuation, " and more", is not enough. A text ending in blank lines, as the world preamble does, is cut differently before a letter, so I also compare against "And more" and take the shortest common prefix. The result is cached by text, because the new query will ask often.

That query is `cached_prefix`, a virtual on `Llm` with a default that answers -1 for "cannot say". The llama backend counts the common prefix with `cached` and raises it to the shared prefix size when the saved state would serve it. The terminal conversation uses it after the sheet warm-up. Where the cached counts are known, its warning then fires only when a slow line was served by less cache than the pre-warm left, and not merely because the machine is slow.

Tests should pin down several things. A stop that is true from the start leaves fewer than a batch of tokens cached. A later stop keeps at least what it saw, and the next identical call reports exactly that as cached. After a fold prompt, the conversation still finds at least the world's tokens cached, and the persona sheet it pushed out is not reported as warm. The existing throwing-callback test needs its cases restated in terms of cached counts.